The host tests each pull the temp-folder fixture and its file helpers from a header under the host test tree. We want every suite to share one test-support home for the fixture and the byte-level file helpers, so that non-host tests can reuse them and they stop being scattered per-suite conventions.

Today this fast-paths suite derives FastPaths from InTempFolder and checks output with ReadAll, both from tests/host/support/test_folder.h. The sibling suites (host files, unusable settings, the settings command) use the same fixture together with WriteAll and a folder_ member. The shared support is moving to tests/support: files.h for byte helpers and host_fixture.h for the fixture. I'll rebase FastPaths on testsupport::InProcessHost and switch to testsupport::ReadBytes. A using-declaration keeps the call sites short, and it follows what I'm doing in the other suites.

This suite only reads back "out.txt", so it needs one using-declaration and one call changed. The expected string stays byte-for-byte identical, with the literal %d%s%n passed through and the "[x]" and "ab" pieces unchanged. ReadBytes has to return the raw bytes just as ReadAll did, or this comparison breaks. The fixture must still run each test in a fresh working folder, since the test opens a relative path. In other suites I also rename folder_ to folder and build the loud-terminal options from a default host::Options rather than setting quietTerminal. Whether the default options are really not quiet still needs checking. I'll look for any remaining includes of the old header before deleting it.